When someone walks the web wizard up to the settings page of a product and then cancels with the clear form, or simply exits, before any installation has started, options.ini must come out exactly as it went in. That means the same bytes and the same file mode, even though the product's settings were loaded and shown. Today nothing pins this down for the web backend, although the console wizard and the parameter manager have such guarantees. A wizard that is abandoned should never rewrite or re-permission the user's saved settings, and it should not install any packages.

The web backend tests already walk the wizard through releases, product, installation type, components and pre-examine up to the settings page. Nothing checks what happens to options.ini when the user backs out at that point. On the parameter manager side, a run that has not begun its change should leave the file alone at the end, through saveOnlyAfterChange. Once saveOptionsFileForChange has been called, the end of the manager saves the run's values and the mode becomes 0600. I expect the web backend to reach settings through that same manager, but the only way to be sure the web paths honour it is to drive them end to end.

I'm writing a sandbox test that seeds options.ini with another product's section only and sets its mode to 0640, which differs from the 0600 a save would leave. Getting to the moxel-example settings needs the release that has settings. That release sits in the testing tier, so the test widens Options::instance().tier to stable, release and testing and clears tiersAreDefault. It selects the 1.1.0 release with Minimal and customize, marks base and web for installation, and ignores pre-examine. Before going further it asserts two things: get_components_settings mentions site_title, and the current page is params. That way the test fails loudly if the walk never reaches the page that loads settings.

The test runs two variants in one loop under SCOPED_TRACE. In the first it sends clear and expects the plain ok reply before exiting. In the second it just exits. In both it resets the backend so that any teardown save would have happened. It then checks the mode with stat masked to 07777, the exact bytes, and that no example package got installed. The file is rewritten and re-chmodded at the start of each iteration so the second variant is not hiding behind the first one's state.

Seeding only an unrelated product's section matters. A save, even one that kept the other section, would reformat it, adding the blank lines the manager writes after each section, and would change the mode. So either slip shows up. If the backend turns out to save on exit or on clear, the fix belongs in how the backend ends its run, not in loosening the test.